The three benchmark programs (search, store and list window) each repeat the same setup. Each has its own per-benchmark session holding a silent user, a clock and program state pointed at a generated database. Each also has the same main: read the command line, make a workspace, register every benchmark at two database sizes, and run. The shared parts should live once in the common benchmark support, so the programs stay consistent and a new benchmark program is cheap to write.

Today each benchmark program defines its own Session with SilentInteraction, BenchClock and an AppState. Each Session sets DataPath, ProgramFolder and WritableFolder from the Workspace. The store and list window versions also set DbNo to 1, and the search one does not. The list window asks for DatabasesPerSize databases, and the others ask for the default. Each program also has a Register function that wraps every (name, body) pair in a lambda capturing the workspace, gives it Arg(10000) and Arg(64000), and sets a unit. Search and list window use milliseconds and store uses microseconds. Its main does Initialize, returns 1 when ReportUnrecognizedArguments says so, then runs and shuts down.

I'll move the state members and the folder setup into a base struct in benchsupport. It takes an optional database count that defaults to 1 and always sets DbNo to 1. For search I should check that DbNo 1 matches what LoadTables expected before; it probably does. Each Session then derives from the base and keeps only its extras, such as loading or the list mode. I'll also add a run function that takes argc by reference, a span of name/body pairs and a time unit. The header then needs benchmark.h, span and store/state.h, and the source no longer includes state.h itself. The list window main keeps its QApplication setup ahead of the call. A check should confirm that every benchmark still registers under the same names, arguments and units.